Limb-darkened magnification breaks down for radial intensity tables whose radii sit extremely close together, for example two radii an ulp apart to model a step. The profile's linear pieces are evaluated as slope times x plus intercept. On such a piece slope and intercept are huge and nearly cancel, so the intensity at the piece ends, the jump terms in the integrated magnification, and the total flux lose all their digits. These quantities should stay accurate however steep a piece is, because step-like tables are legitimate input.

In `_integrated_witt_mao_magnification`, the jump terms are built from `at_lo` and `at_hi`, which are recomputed as `piece.slope * piece.lo + piece.intercept` and the same at `hi`. `piecewise_linear_flux` integrates the same slope/intercept form: the intercept times the mean radius plus the slope times a quadratic in lo and hi. When two table radii are an ulp apart, slope is roughly ΔI divided by an ulp and the intercept is its negation scaled by the radius. Both expressions then subtract two enormous nearly equal numbers, and the result is noise, not I. The table already has the true end values, and they are the only trustworthy numbers on such a piece.

So `LinearPiece` carries `at_lo` and `at_hi` as the table gives them, and both functions use them directly. For the jumps this is a straight substitution, and it is exact where the table is continuous, so a continuous profile still gets zero jumps wherever the same table value ends one piece and starts the next. For the flux I rewrite the integral of a linear I times x over [lo, hi] in terms of the end values: 2π(hi−lo)/6 times [I_lo(2lo+hi) + I_hi(lo+2hi)]. Every term is a product of nonnegative quantities when the intensities are nonnegative, so nothing cancels however steep the piece is. I could rescale slope and intercept instead, but any slope form keeps the cancellation, and the end values make that unnecessary.

Whatever builds `LinearPiece` has to fill the two new fields from the table, and every construction site needs a look. A test should use a step profile with two radii one ulp apart and check the flux against the exact step integral. It should also check that the magnification matches a near-step with a visible gap, and that a continuous linear table still gives the same flux and zero interior jumps.